The member service tests cannot send requests from different client addresses, cannot change service options for one group of tests, and cannot restart the service on the same data with a public address. Tests are needed for per-address login locking, per-address registration limits, ping ownership, and links built from the public address.

Right now SetUp builds a local Options, starts a MemberService from it and then discards it. HttpGet only accepts a URL and an optional Host header, and the curl timeout is fixed at 20 seconds. I'll keep the options as the fixture member options_ and call a virtual Configure(Options&) hook just before constructing the service. That way a subclass such as one setting registrationsPerHour only overrides the hook. Restart resets service_ and starts a new one from a copy of options_ with publicUrl set, on the same data. It returns bool and uses EXPECT_TRUE, because ASSERT cannot be used in a non-void function. Since port stays 0, a restart probably binds a new port, so I need to check that Url reads service_->port() each time.

For the client address I'll pass a loopback address (any 127.x.y.z) through to CURLOPT_INTERFACE, with a GetFrom shortcut. This relies on the whole 127/8 range being reachable locally, which I should check on our build hosts. The timeout becomes a parameter that defaults to 20, so existing callers behave as before. The old Host-header start-page test should move to Restart with a public URL, since links must no longer follow the Host header.